The recording code reaches straight into the program's registry of original windows, the `forms` member, to ask which screen pair is current, which set-up menu is in front, whether a screen is loaded, and to get a play screen. That ties it to the concrete class that knows every window. The same holds for the result files and the scoresheet. These windows should depend only on the narrow set of questions they actually ask of the original windows. Then the registry can stay an implementation detail of the program's start, and these parts can be built and tested without it.

In this file, every question to the original windows goes through `program.forms`. `tellWhenMenuIsUp` uses `visibleMenu()` to see whether a menu is up, and `showRecordProblem` uses it to find a parent for the warning box. `offerResume` compares `currentScreen()` with the pair the recorded state names and calls `bringUpScreen` when they differ, then restores the match on `matchScreen(pair)`. `endRecord` checks `isLoaded(pair)` before calling `recordNames()`. Each call needs only a question the registry answers, yet it names the concrete `Forms` type.

`Forms` now derives from a `ProgramWindows` interface, and all of those questions are overrides on it. So the change here is to ask `program.windows()` instead of `program.forms`. I could keep the member and simply cast it to the interface, but that would leave the concrete type visible through `Program`. An accessor that returns the interface lets the program's start own the registry. The comment on `Forms` says the start makes it after the Program and before any window is shown, so `windows()` has to answer before anything in this file runs. Every path here, from resume at start-up to the end of the record, comes after that point, but I should confirm how the accessor behaves if it is called too early.

The logic stays exactly as it is. `tellWhenMenuIsUp` still returns early when the context is gone and shows the problem at once when a menu is up. `showRecordProblem` still chooses between a plain notice and a non-modal box with Retry. `offerResume` still brings up the recorded screen only when it differs from the current one. `endRecord` still records names only for a loaded pair. The same swap is needed in the results desk, including the roster window's team count, and in the scoresheet's lineups and `Boards`. I also need to check that no other caller of `program.forms` remains, or that its remaining users are only the original windows themselves.

A test should run the recording with a fake `ProgramWindows` and no real forms. It should check three things: a resume whose recorded screen differs from the current one calls `bringUpScreen` with that screen, the problem box gets the visible menu as its parent, and ending the record touches `matchScreen` only when `isLoaded` answers true.